The tests that read fixtures and tools from the shared folder only find them at a path fixed at build time. When that folder is absent or lives elsewhere, these tests fail or break outright instead of being skipped. The shared-folder location should be resolved when the tests run. Tests that depend on the folder should skip cleanly when it is not there, so the rest of the suite still runs and passes.

In this memo test file, `fixture()` builds its path by concatenating the compile-time macro `RAVENPOST_SHARED_DIR` with "/fixtures/xbase/". The two Harbour fixture tests, `ReadsEveryMemoOfTheHarbourFpt` and `ReadsEveryMemoOfTheHarbourDbtAsDbaseIIIAndIV`, then slurp the FPT, DBT and DBF files unconditionally. Without the folder they probably end in a confusing failure rather than a clear skip. The same macro is used in the RTF, letters, CDX-interop and table-support tests, so I am routing all of them through one shared helper, `rp::test::sharedFolder()` in tests/SharedFolder.h, together with a `SKIP_WITHOUT_SHARED_FOLDER()` guard. I prefer this to scattering existence checks, because the lookup is written once and can be changed in one place.

Here the guard goes at the top of each fixture test, before the `TempDir` is created and before `fixture()` is called. The `FptBlockSize` parameterized tests and the other synthetic tests build their own bytes, so they stay unguarded and keep running. One edge case is the RTF test's namespace-level `kFixtures`, which calls `sharedFolder()` during static initialization. The helper therefore has to return a plain string even when the folder is missing, probably an empty or unusable one, and must never throw. A check worth making: with the folder absent, these two tests report as skipped, not failed, and the block-size tests still pass.